Little-endian packing and unpacking is hand-written all over the code: shift-and-mask expressions for 16-bit lengths, record words, time-out hex, parameter values and clock records. The virtual-channel tab does this too, both for the length header of its test block and when the receive checker reads that length back. It also still has its own route-text parsing, while modem code checks routes separately. I want one shared way to read and write little-endian values and one place that owns route handling, so the byte order cannot drift between call sites. Behaviour must not change.

Today TestBlock writes a zero start byte, then the low and high bytes of n with their own masks and shifts, then n pattern bytes. ReceiveChecker::OnReceive waits until buffer_ holds at least two bytes and rebuilds expected_ from buffer_[0] and buffer_[1] with an inline cast-and-shift. That is the same logic as in the PTP settings words, the ORVA record decoders, the RTC record, TFEParameter and the route time-out hex. Each copy is a place where sign extension or byte order could go wrong on its own. I am switching all of them to the shared helpers in util/little_endian.h. Here that means AppendLe16 for the header and LeU16 over buffer_ for the length. For n above 65535 the result is the same, because the cast to uint16_t keeps the low 16 bits, exactly like the old masks. The size-at-least-two guard stays, so LeU16 never reads past the buffer.

RouteFromField also leaves this file. It parsed three-character groups, capped each address at 255 and the count at kRouteGroups, needed at least two addresses, and built the count-minus-two byte in hex. The modem side now normalises routes through Route::FromHex, and a route's parsing and validation belong with that type, not inside a UI tab. I still need to check every caller of RouteFromField and the RouteField declaration in the header. I also need to make sure the Russian error texts and the kRouteGroups limit survive wherever the parsing ends up. Once it is gone, HexByte has no other user here, so util/hex.h can be replaced by the little-endian header.

Tests should pin TestBlock(0) to three zero bytes and TestBlock(258) to a header of 0x02 then 0x01. They should also check that ReceiveChecker gets the same expected length whether the two length bytes arrive together with the start byte or in separate deliveries.